The import has no damage cases for two edits translators make to exchange files. In one, two neighbouring paragraphs of a story are merged into one. This matters most in the story that holds the module's stray tag run, since the paragraph count then no longer matches the document's paragraph runs. In the other, a story's first unique id leaves its paragraph and turns up on the first paragraph of the next story. The import's handling of stray tag runs and of unique ids held across stories is being reworked, so both edits need damage cases that test runs can reproduce.

The damage table in `Damages()` already covers a paragraph added by the translator and several unique-id edits. Each case takes an exported file, edits its code streams through `EditCode`, and writes the damaged copy. None of them merges paragraphs, and none moves an id from one story to another. Yet these are exactly the cases the import now handles differently. Stray tag runs are no longer cut before the story is written. They go with the old text at the flush, and `OldTextBeyond` discounts them. Unique ids are now noted as held by the first exchange story whose document story holds them, instead of as a set of giving stories per id. I want damages that reach both paths.

For the merge, I pick the story through `StoryWithParagraphs` and resolve the folders for its `ParagraphsSet/`, its paragraph 0 and its paragraph 1. In an export of export.qxp, that story is the one holding the stray tag run. The first paragraph's table decides where new runs go. The next run index is one past the highest `TextRun[]/` index. The next folder number is one past the highest number of any entry, not only runs, so a moved run cannot collide with the paragraph's other children. For each run of the second paragraph, I copy every stream under that run's folder to the same path under the first paragraph with the new number, and append a table entry for it.

The prefix test matters. A name counts only when the character right after the folder prefix is `'\x01'` or `'\x02'`. Otherwise a run numbered 1 would also catch runs whose hex number merely starts with 1. I copy rather than move the streams. Once paragraph 1 leaves the set's table, its streams are probably unreachable for a reader that walks tables, which keeps the edit small. I still need to check that nothing like `UnknownRecord` complains about orphaned streams.

Dropping paragraph 1 from the set's table is not enough, because the paragraphs behind it would leave a gap. So every `Paragraph[]/` entry with an index above 1 moves down by one. The story then holds one paragraph fewer, numbered without a hole, as a translator's tool would leave it.

For the id move, I reuse `EditFirstAttribute` on `uniqID`. It reads the 4-byte name and value refs at the attribute's offset and erases those four bytes from both `m_NameRef` and `m_ValueRef`. It also finds the owning story by stepping `story` until a story folder prefixes the attribute folder. The id then goes onto the `Attrs{}` of paragraph 0 in story `story + 1`: both ref streams grow by four bytes, and `PutU32` writes the saved refs. This assumes the attribute lies inside some story and that a next story exists with a first paragraph. The search loop would otherwise run past the stories, and `streams.at` would throw. For the test documents I expect both to hold, but it is worth confirming against the export used.

What the tests should pin down depends on the import's expected results, which still need a look. For the merge, the import must neither cut the stray tag run's old text as text the paragraphs fail to reach, nor lose the merged runs. A story that fails should keep its tag run. For the moved id, the first story should report the id as no longer held, and the second should report it as held in addition. Since an export gives a shared id only to the first holding story, the import must judge this move against the story that holds the id in the document, not against whichever story gives it.